The cross-process file lock that serialises read-modify-write of the port map is private to the port map code. Other code that rewrites shared files from several programs at once needs the same protection. It should be able to take that lock without copying it.

Right now the lock lives in an anonymous namespace in the port map source. It opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes an exclusive flock, and closes the descriptor in its destructor, which releases the lock. PortMap::Update holds it around Load, the change callback and the write-back, because the simulator registers while a window scans. Nothing outside that file can reach it. A second caller would have to duplicate the class, and two copies could drift in naming or locking behaviour. I'll move the class into the shared file utilities next to WriteFileAtomic and ReadFileBytes. The header gets the declaration with deleted copy operations, and the utility source gets the constructor and destructor plus the sys/file.h include.

The behaviour stays the same. If open fails, fd_ stays negative and the lock silently becomes a no-op. Callers still need to create the parent directory first, as Update does through MakeParents. The comment explaining why PortMap locks moves to the call site. A test should check that a second process, or a second open file description, blocks on the same file until the first lock is destroyed.